When the fiscal processor records an outcome (authorisation already done, emission result, voided number range), it takes the queue row's values from the live batch query at a shared cursor and from a "current document type" setting on the core. Nothing ties those reads to the row being processed. If the cursor or that setting moves while a row is in flight, the update can land on the wrong record, table or series lock. Each save step should act on the exact row it was started with, using values captured once from that row.

Today fisAlreadyAuthorised, fisSaveResult and fisSaveVoiding each go back to the batch for what they need. fisQueueText and fisQueueInt read qryProcessa at the member queueRow, and fisWhereRow builds "SR_RECNO = …" from that same cursor. The choice of NFe or NFC-e table, and of the sent-files folder, comes from tipoDocAtual. fisSaveResult also builds the ZVCCECFI series-lock release by hand from TIP, NLJ and SER. So the WHERE clause, the target table and the lock row are all taken from shared state at the moment of saving, not from the row the run began with. fisSelectQueue even resets queueRow to 0 on each select. Any re-query, or any change to tipoDocAtual between the start of a run and its save, points the save at something else.

My plan is to read each queue row once into a QueueRow with fisReadQueueRow(index, fallbackKind) and pass that by const reference through the run. The three functions here take it as their first parameter. Inside them, row.progress, row.kind, row.key, row.protocol, row.statusText, row.table() and row.where() replace the lazy reads. fisSentFolder takes row.kind, and the lock release uses fisWhereCCe(row). I considered keeping the cursor and just guarding it, but a value snapshot is simpler to reason about. It also stops fisQueueField from logging a "Campo inexistente" error on every repeated read. fisQueueField itself now takes an explicit index.

Trimming needs care, because the old code trimmed at each point of use. In the snapshot, PRC, REC, CHV and TIP are trimmed at read time, so the checks in fisAlreadyAuthorised keep their meaning. STA stays untrimmed, as it was in the old log line. SER is stored untrimmed. The old lock clause compared TRIM(CFISERCCE) with a trimmed series and chose "NFC" or "NFE" from TIP, so fisWhereCCe(row) must keep both behaviours; I still need to check that. Numbers now go through queueNumber. fisQueueInt accepted decimal text such as "12.50" by taking its integer part, so queueNumber probably needs the same fallback, and that needs a look. When TIP is not recognised, kind falls back to the value passed in, which probably stands in for what tipoDocAtual used to supply.

In fisSaveResult there is a naming clash: the local `row` string holding the WHERE clause must become `where`, since `row` is now the parameter. The rest of the SQL is unchanged. The CFIDATNFC / CFIDRCNFE IS NULL guards and the CFISTA… = 0 guards in the voiding updates stay as they are.

Everything that calls these functions has to change with them. EmissionRun now holds the row and loses its tip/ori/ope/nlj copies. Callers such as fisUpdateStatus, fisWriteReturn, fisLoadOperation, fisCheckOperationLock and fisKeyNotAtSefaz must take the row too, and kindOf gives way to queueKindOf. Any remaining use of queueRow or fisWhereRow has to go, or the build will show where.

Tests should cover several points:
- fisAlreadyAuthorised returns false without touching the database when progress is not "EN", when the number is 0, when the kind is neither NFe nor NFC-e, or when the key or protocol is blank.
- Each save targets SR_RECNO from the row it was given, even after qryProcessa is reselected.
- An NFC row writes ZVNFCCFI whatever tipoDocAtual holds.
- The series-lock release clause matches the old one for a series that has padding.